A data file whose bytes never reach a line end stalls the reader. A corrupt file, a wrong path such as /dev/zero, or an endless stream keeps the record reader buffering in one line instead of stopping the run. A named pipe that is held open but never written to leaves the run blocked, so a termination signal cannot end it cleanly, and cache files stay on disk.

The wanted behaviour is a clear failure. Normal long lines are still cut and flagged as before. A line with no end within a fixed bound is reported by its line number as having no line end within 65536 characters. It counts as one error, stops the run with status 1, and leaves no cache file. A signal during a stalled read ends the run with status 128 plus the signal number and cleans up the same way.

The reader handles CR LF, LF and lone CR line ends over 1024-byte blocks, and it cuts lines longer than LINMAX and flags them as truncated. What it probably does not have is any limit on how far it will look for the end of a line. With a source that never produces a line end, it keeps consuming bytes for as long as the source supplies them. For /dev/zero that is forever. A pipe with no data is worse: the read simply blocks, and nothing in the read path looks at the interrupt note, so a signal is only seen after data arrives.

I want one fixed bound, RecordReader::kMaxRecord, at 65536 characters, matching the message text. A line of exactly that many characters followed by a line end behaves as it does today. It is truncated, trunc is set to 1, and the next line is read normally. One byte more without a line end is a different case. The reader stops inside that line and does not skip ahead to find the end. Skipping ahead is the obvious alternative, since truncation already discards the tail, but it is exactly what never finishes on an endless source. After such a stop, RECREAD returns LINMAX characters with eof false, and a query such as runsOn() tells the caller the reader stopped mid-line. RECCLOSE must still release the unit.

The parser above it has to turn that state into a single, specific error. It names the line number and says "No line end within 65536 characters". It must not also produce the follow-on noise. That noise would be a "Value expected" for the statement that was cut short, or an End_Of_File, or the usual truncation warning. Nothing after the line may be parsed either. My test puts "z = (" after the long line, so any further parsing would surface as an extra error. The summary then reads "Number of errors in data file …:   1", the stop status is 1, and the RD$ cache file for that file is removed. The same path has to work with /dev/zero as the data file, which reports line 1.

For the pipe, the wait itself has to observe the interrupt note. A blocking read cannot do that, so the read probably needs to wait with a timeout and check the note between waits. When the note is set, the registered action runs and the reader stops with 128 plus the signal. It also has to close unit 21 and delete RD$00001.TMP. My test drives this through a FIFO held open O_RDWR by the test itself, with a thread that sets the note to SIGTERM after 50 ms.

Other readers share the problem. The drainage model reader (slin) needs the same bound, with its own message naming the record and saying it "has no line end within 65536 characters". The driver-level tests run the kernel against /dev/zero and against a silent pipe, and check exit status and leftover cache files. These live elsewhere but rely on the same reader behaviour.

In this file, the tests pin down the following. The boundary is exact: max characters is still an ordinary truncation, while max+1 stops the reader. Exactly one error is reported, at the right line number, with no follow-on messages. Cache files are cleaned up for the ordinary file, for /dev/zero and for the signalled pipe. The /dev/zero case skips where the device is absent.